The journal's record check undoes and redoes the records made since the last check. Unless it is set to hold every position's text, it only compares the redo with the text before. A change that reaches the project between two records without a record of its own therefore goes unnoticed. The check should report such a change by default. Plain undo and redo keys between checks must not trip it, and there should still be a way to compare the redo alone.

Today SetRecordCheck takes a bool. When it is false, CheckNewRecords undoes the new records, redoes them and compares the result with the text before. Nothing holds the undone text to what the project looked like at that position. So an edit that skipped the journal, such as setting a master's comment directly, can sit between two records and the check stays quiet. The full positions mode catches it, but it keeps a text per position and the monkeys only used it when QM_MONKEY_POSITIONS was set. A cheaper middle mode fits better. I will replace the bool with a three-way RecordCheck of RedoOnly, Undo and Positions. In Undo mode I remember the text and position from the previous passing check in lastCheckText_ and lastCheckAt_. When the undo lands back on that same position, UndoneText compares the text there with the remembered one.

There are edge cases. If Append truncates past lastCheckAt_, that position now has another history, so I forget it there, and also in Reset and SetRecordCheck. An undo and redo between checks returns to the same position with the same text, so it must not fail. The monkeys switch to the enum and default to positions. The test should run Undo and Positions against both an unrecorded comment change and an undo and redo between checks, and RedoOnly against the unrecorded change. Only Undo and Positions with the unrecorded change should fail.